When the thread sleeps out its early-wake margin, the margin is still only the learnt loop estimate plus slack. Wake-ups that come a millisecond or more late therefore still miss their deadline. Sleeping costs no CPU, so in that case the margin should be wide enough to cover those rarer late wake-ups.

Today margin() returns m_loop.estimate plus the 50 µs slack whether or not the wait is slept out. The estimate tracks the 99.5th percentile of lateness, so the rare wake-up that comes a millisecond or more late still misses. When the wait is spun, a narrow margin matters because every extra microsecond burns CPU. When m_finishSleeps is set, the thread sleeps through the margin, so widening it costs nothing. My plan is a fixed floor, sleptMargin of 3 ms, applied as std::max with the learnt value only when the thread sleeps. That way a large learnt estimate still wins. Raising the percentile instead would also widen the spinning case, which is not what I want. finishMargin is left unchanged.

The planner test's "thread sleeps" row expects 550 µs today. It should expect 3 ms, and the row should say this holds whatever the reserve is. The spinning rows should keep their 550 µs.